The test proxy for database connections cannot run a test's action and also freeze or drop the connection at the same point with one rule. A rule either runs an action and passes the bytes on, or applies a fault. A test that needs to know a freeze was reached has to register two rules on the same connection, text and count. Tests should state the action and the outcome (pass, freeze or drop) in one rule.

Right now FaultProxy::add has two overloads. The fault one stores an empty action. The action one stores Fault::Freeze as a filler that is never used, because an action that is set means "run it and pass on". So the test that wants a "reached" flag and a freeze adds two rules with the same connection, text and count, and relies on both matching the same bytes. I'll give Fault a Pass value and have one add take a Fault plus an optional action. A matching rule then runs the action first and applies its fault after. I could add a third overload for "action and fault", but that multiplies entry points for what is really one rule with two parts. The filler freeze goes away, and the case rule moves into the class comment.

Callers change with it. The commit/stop test passes Fault::Pass before its lambda, and the freeze test collapses to one Freeze rule carrying the lambda. While I'm here, the run loop is clumsy. For each link it scans every pollfd entry, and the client side goes through passOn. I'll record which link each watched descriptor belongs to, and have one pass(link, from) read either side and forward it, returning false when the link ends. Closing and erasing links while the loop holds pointers into m_links still needs a look. Tests should pin down three things: the action runs before a freeze takes hold, Pass still delivers the bytes, and Drop closes both sides and loses them.